Choosing an edition should always leave the main window consistent: the selection menu item checked, the session pointing at that edition, and the card search window's French list rebuilt from the new card source. Today this depends on which path selects the edition.

Right now Selection1Click empties the French list of the rechercheDeCartes window first, before it knows the outcome. If no edition is selected and the TChoixEdition dialog is accepted, it checks ui->Selection1 and calls m_session.selectEdition directly. Otherwise it unchecks the item and clears the session selection. The menu check, the session call and the list reset are spread inline in this handler, so any other place that selects an edition probably has to repeat all three and can easily miss the list reset.

I want the accept path to call one TPrincipale::selectEdition helper that owns the menu check, the session update and, probably, the list reset. If it does not exist yet I have to write it, and I still need to confirm it covers all three. The handler then keeps the list reset only on the clearing path, after the early return, so clearing still rebuilds the lists. A cancelled dialog also falls through to clearing, which keeps the item unchecked. A test should check that after accepting the dialog the item is checked, the session has the chosen edition and the French list is empty. After deselecting or cancelling, the item should be unchecked, the session cleared and the list empty.